Reports are written to and read from a "Reportes" folder beside the program's executable. They should go to the office's folder instead, wherever the program runs from, the same place other office data now lives. A test also overrides the reports folder and never restores it.

Right now carpetaReportes() returns the override slot when it is set, and otherwise QCoreApplication::applicationDirPath() plus "/Reportes/". If the program runs from a shared install or another folder, tmp.txt and rpt.txt end up in the wrong place. The fix for the fallback is to use sys::officeFolder() instead, as programFolder() in the folio code is probably doing too. The header comment should then say "the office's folder". setCarpetaReportes is a plain setter that tests call and never undo, so one test's folder leaks into the tests after it.

I'll replace it with ScopedCarpetaReportes, built on sys::ScopedValue, the way ScopedHelpFile replaces Help::setHelpFile. It keeps the trailing-slash normalisation, and an empty folder still means "no override". The test fixture holds the guard in a std::optional, emplaces it in init and resets it in cleanup. The failure test uses a local guard. A new test drops the fixture's guard, sets a ScopedOfficeFolder, and checks that carpetaReportes() equals that folder plus "/Reportes/".